When a cue is changed silently (a property set with silent on, streams added or cleared without notifying, or a cue loaded from XML), the interface's mirror of the cue never learns of it and shows stale data. Every one of these changes should reach the mirror, whether or not it is silent.

Today the cue's property setter macro returns early when silent is set, before SetModified and any notification, so nothing marks the cue as needing a refresh. AddStream and ClearStreams only call Notify(NOTIFY_LIST) when not silent. ReadXml ends after resetting m_position to GetStartPosition without signalling anything. Loading and bulk edits are exactly the paths that use silent, so the mirror falls behind in the common case. The silent flag exists to suppress notifications and the modified mark during such operations. I want to keep that, and also have the mirror refreshed. Invalidate() does this, so I call it on each silent or unnotified path, and also at the end of ReadXml.

The same gap probably exists in the stream, change, list and target code: GetChange, InsertCue, AddTarget, the ReadXml paths and a silent SetLabel. Those need the same call. A test should do a silent set, add a stream silently, clear streams and load from XML, and check each time that the cue is invalidated while not being marked modified and not sending a notification.